The Grabworks test harness always serves cameras with scripted fake devices, so no test can run the module against real capture devices. Tests need to be able to supply their own devices when wanted, while every existing scripted test keeps working unchanged.

Right now the harness's `services.deviceFactory` lambda ignores the device string and camera name. It always returns a `ScriptedDevice` built from `device` and the environment. The control side is gaining a warning path: `useCamera` now passes a copy of the environment whose `warn` forwards to `onWarning`. To exercise that path, and the new `latestFrame` preview, tests probably want real devices rather than scripts.

I'll add a `realDevices` member of type `WinTvControl::DeviceFactory`. When a test sets it, the factory lambda forwards the device string, environment and camera to it. When it is empty, the lambda keeps returning the scripted device. The lambda then has two return statements with different types, so I give it an explicit `std::unique_ptr<capture::CaptureDevice>` return type. The parameters must now be named. Forwarding the environment unchanged matters: otherwise the `warn` hook never reaches the real device. A test should pin down that warnings from a real device reach the log, and that scripted tests stay unaffected.